The control tool trusts unit and file text too much. A host name holding escape or delete characters goes straight to the terminal in `set` output, the event log and both report forms. A text value longer than a unit takes (over 127 bytes) is not refused up front, whether typed on `set` or read from a file by `load`. Bytes after a file's checksum are dropped without a word. A refused write and a failed connection give vague messages. `firmware` should report a bad image path before it tries to reach the unit. The tests should pin all of this.

The tests I am about to extend check only the happy path of logs and reports. They see that the event log starts with its title and that the text report carries the Cinema Processor line. None of them stores a value that is awkward to print. Today a host name like "a", ESC "[31m", "b", DEL would likely reach the terminal raw through `set`'s echo, the log's "set to" line and both report forms. So I am renaming the live-view test to say the control characters come out escaped. It sets that name once and then checks for `\x1B` and `\x7F` in all four places: the `set` echo, the quoted log entry, the "Host Name:" line in the text report, and the HTML table cell. The header comment for `shownValue` now names TerminalText escaping, which fits this.

Text length gets the same treatment on both paths. `ParameterValue::maximumWireLength` is the limit, and the messages give it as 127. On `set`, a 128-byte host name should be a usage error with status 2 and "takes at most 127 bytes of text, not 128", raised by `parseValue`. On `load`, the file is now checked as a whole by the new `unusable` check before anything is sent, so a too-long record is a file error with status 4. For the test I build that file by hand: a record count of 1, the id bytes 0x07 0x01, a length of 128, 128 'a's, then a trailing word that I take to be a byte-sum checksum. Saving through the tool cannot make such a file, because `set` already refuses the value.

Trailing bytes are a quieter problem. `parse` used to hand the stream to `ParameterValueMap` and never look at what was left. The format allows extra bytes after the checksum, so I only want a warning on stderr, not a failure. The test copies a good saved file and grows it by 3 bytes with `resize_file`. It expects "3 bytes after the checksum ignored" prefixed with the tool name and path. An untouched file must give empty stderr, so the warning cannot fire by mistake.

A write the unit refuses needs its own row. The simulator's `--set-error 2` should make `set 0x0303=30` exit 3 with "Error: Illegal Parameter Value". That is the unit's own wording, not a generic failure. The connect row tightens from "connect failed" to the full "with error code 111 (Connection refused)". That text is probably platform-dependent, but the suite already relies on Linux features such as `mkfifo`.

`firmware` should open its image before it connects. I check this by pointing `--tcp` at an address nothing listens on and passing a directory, then a missing path. Both must give status 4 with the file message. If the connect came first, they would give status 3. That order also means a typo in a path never touches the unit at all.

One thing stays as it was: the HTML report to a file must still carry the Cinema Processor cell. `load`'s new check also rejects ids that are not control parameters of the unit. This set of tests does not pin that, so a row for it is worth adding later.